When an instance runs with the simulated instrument turned on, a test that scripts an answer, such as samples, a wave, a read reply, a data source or a summary, still gets the instrument's output. The scripted values and the test's calibration are ignored. Scripting any answer of an instance should make that instance scripted from then on, so the test gets what it set. Faults and the call log should keep working as before.

Today `zyvsim_set_wave`, `zyvsim_set_samples`, `zyvsim_set_read_reply` and `zyvsim_set_data_source` only store their values on the device readout or the instance. Whether those values are used depends on `config.instrument`, which `playedByInstrument` checks. When it is nonzero, the instrument answers reads from its own signals and calibration, and the scripted data stays unused. The fix is to clear `config.instrument` on the first scripting call. I am putting that in a small helper, `scriptedFromNow`, declared next to `playedByInstrument` so every scripting entry point can call it. The other option is to make each read path check "has anything been scripted", but that spreads per-answer state through the instrument code. One mode switch matches the documented meaning of the flag: 0 means the scripted answers and the calibration.

I call the helper before the null checks. Because of that, a call with a bad device still switches the mode, and the helper does nothing itself if the index is invalid. The summary setters in the other file need the same call. The header comment on `instrument` should list the functions that set it to 0. The test should first show that faults and the capture log still work with the instrument on. It should then set samples and a calibration, and check that the raw read returns the test's code 123 and gain 0.5, and that `instrument` is now 0.